The OTP write-fault tests for a QC1500 padded part only cover drives that report their own serial number. Factory-blank drives report no serial number: the identify field holds NULs or blanks. On those drives the flow reads the flash ID again before writing the OTP, and that read can fail too. I want the same guarantee checked for these drives. A failed write, or a refused flash-ID read, must fail the step and leave the flow pending. No run may pass until the OTP holds the settings. Without this, a blank drive could slip through with the settings missing.

The parametrised test `NoRunPassesUntilTheOtpHoldsTheSettings` builds every row on the same drive, the QC1500 line with `.formatted` and `.unnamedPart` set. That drive reports its own serial number. It also expects one step text for every row, "-- Step 00 -- Set Flash Type  -> Fail". Each row injects a fault into the OTP write. The test then checks four things: the flow fails without a pass, the OTP's first bytes match `left`, the next run appends `appended` at `appendAt`, and the drive then formats.

What is missing is the drive that cannot be told apart by its serial number. The neighbouring test files now say that for such a drive the chain re-reads the flash ID before the OTP step. The flag then holds only for the part it was kept for. That re-read is a new place where the logon can fail, and this fault test never reaches it.

I add two optional fields to `OtpFaultRow`. The first is the serial number the drive reports; nullopt means the drive's own. The second is the expected failed step text, which defaults to the current text. Because both have defaults, the existing rows keep their meaning without edits. I switch the drive to the shared padded-part drive helper, which takes the serial override. With nullopt, that helper applies the same line options as before, probably with `qc1700` defaulting to false, and then leaves the serial alone. I considered a separate test for the blank-serial cases instead of extending the rows. But the assertions about `left`, `appendAt` and the next run are exactly the ones I need, so extra rows fit better. I also include `<optional>` for the new field, and I update the file's leading comment to mention the flash-ID read.

I am adding three rows. The first two repeat the byte-not-taken fault on the third byte, once with twenty NULs as the serial and once with an empty string. Per the other test, the empty string probably shows up on the drive as blanks. Both expect the same leftover bytes {0xF0, 0x02, 0x24}, with the next run writing `SettingsRecords()` at offset 10. This pins that a missing serial changes neither the write path nor the recovery.

The third row refuses the read-ID vendor command, 0xFC, at its first occurrence, on a blank-serial drive. 0xFC is the logon's first vendor control command. Here the flash ID is unknown, so the part the flag is owed to is unknown too. Nothing may go into the OTP: `left` is empty and the next run writes the whole `SettingsRecords()` from offset 0. Its step text is "-- Step 00 -- Set Flash Type  -> Fail  --  Get flash id fail", which is why the expected text has to be per row.

The tests should pin down several things. The step text must match exactly for each row. The debug output must carry the flow-fail label and never the pass label. The OTP must hold exactly `left` after the failure. The rerun must append the right records at the right offset and only then format. I still need to check that the refused 0xFC in the last row does not land first on some other command before the re-read. Counting from the first occurrence assumes the read-ID is the first 0xFC after the power cycle.